The hosts-attribute tests are out of step with how export and HOSTS toggling now work. Writing HOSTS should be driven by the saved preferences and report whether it finished. Toggling the HOSTS file and reading its state should need only the file's path, not the whole data object. The tests need to follow this so they keep checking that hidden/system attributes and content survive a rewrite and a disable/enable round trip.

This test fixture currently writes HOSTS by passing the data object and DefaultGroupSelection, and it treats the result as a bool. The writer is moving to an options-and-result model: an export is described by options built from the prefs, and it returns a result with a status, a host count and, probably, a completed flag. The other test file already calls WriteHosts(*data, data->Prefs()) and checks .completed. So the helper WriteHostsFile should do the same, which keeps every test that uses it unchanged. I am not building the options by hand here, because the helper only needs the default behaviour that the prefs describe.

ToggleHostsFile and HostsState now take a hosts path rather than TQuillonData. The fixture already keeps that path in `hosts`, so I pass it directly. The test should still check the exact disable message, including the ".Quillon" suffix. It should also check that the state reads Disabled, that the enable message matches, and that the file content and its hidden/system bits come back the same after re-enabling.